Passwords for the LAN and print MQTT connections go into the shared, bounded memory of secrets that the log masking uses. When enough other values come and go, a password still in use can drop out of that memory, and it may then appear unmasked in log lines. Access codes should stay masked for as long as their connection is up, and no longer.

Today local_connect_mqtt and print_connect_mqtt call remember_secret(password). That puts the access code into the same bounded memory as every other remembered value. The logmask tests show that memory keeps only a limited number of entries: the oldest drops out unless it is marked as in use. A long LAN session that sees token refreshes or camera credentials can therefore push its own password out, and it would log in the clear. There is also no point after disconnect at which the code stops being treated as current.

I'm giving each connection its own logmask::Held member on AccountManager, m_held_lan_password and m_held_print_password, next to m_held_tokens. Each connect holds its password. local_disconnect_mqtt and print_disconnect_mqtt let it go, so the value probably returns to the ordinary pool rather than vanishing, since a late reply may still quote it. I'm not making every remember_secret call pin its value. That would defeat the bound.

In local_connect_mqtt the hold has to come after local_disconnect_mqtt(), because that disconnect now calls let_go on the same member and would otherwise drop the new password immediately. In local_disconnect_mqtt, let_go runs after the client is swapped out under the lock and before it is retired; whether that ordering needs a look still stands. A test should fill the memory past its bound while a held password is in use, check that it stays masked, and check that after let_go it is treated like the other values.